When nothing has focus and a page's only links sit inside an iframe, the first focus step (for example pressing Down) finds nothing and focus never arrives. Keyboard users can't reach those links. Focus should step into the frame and land on its first link.

Today, with nothing focused, View_nextFocusable walks only the outer document's own focusables with takeFirst over an unbounded rectangle. If that finds nothing, it hands back a null node. Documents shown in frames are never looked at on this path, even though the path for an already-focused object does move through frames via focusThroughFrames. So a page whose links all live in an iframe offers nothing. I'll keep the same walk of the document itself first. When it finds nothing, I'll recurse into the shown subdocuments in listShownSubdocs order. Each subdocument gets read-locked around its visit, and the search stops at the first find. Depth is bounded by Edr_maxDepth. The document that owns the node gets the addRef, not the outer one.

The outputs, serial included, should be cleared before the search, so a miss still returns clean nulls. The test should build an outer page with plain text and one iframe holding one link. One View_stepFocus DOWN should then offer exactly one object. That object should be in a document other than the outer one, and its text should be "bee".